The application has no way to place implants yet. Implant defaults and the upper/lower orientation flag are kept in the project file, but nothing lives in the views. Users need to drop generic implants into the axial, panoramic and cross-sectional views and select them in the 3D view. Those implants should follow the current slice positions and the arch, and shut down cleanly with the rest of the controller.

Right now the controller's lifecycle runs in order: CreateObjects builds the CT filter, the panoramic calc, CorePolyLine and the rest, then Initialize hosts the arch polyline and binds the indicator, and Teardown detaches the cores and frees the indicator. Nothing owns implants, so GetImplantOrientation can only read the flag from Creator202106->ImplantDefaults. I want the controller to own an implant container and an implant tool, in the same way CorePolyLine is owned. I create both in CreateObjects. I call BindImplants in Initialize right after BindIndicator. BindImplants hands the container the four windows, registers it as a position and arch listener, and sets the tool's Owner. I could let the tool own the container instead, but the orientation getter and setter, DeselectAllObjects and the post-load SetupImplants all reach the container directly, so the controller is the better owner.

Teardown order is the delicate part. The container removes its actors from the views' renderers, and its cuts read the volume and the arch. So ReleaseImplants has to run after DetachCores and before the indicator and windows are freed. It also clears the listener slots before deleting, so no position or arch change reaches a freed container. A test should check that the orientation round-trips through the container, that Teardown frees the container without touching freed renderers, and that inserting in the axial view adds an implant to all four view lists.